Both direct-drawing paths, the whole-pixel copy and the opaque fill, go through the same two-step dance before they can touch any pixels. First they query the context and take ownership of a cairo clip rectangle list. Then they turn that list into device rectangles, passing the target's width and height by hand. Last, each caller has to remember to destroy the list. This ownership handoff is easy to get wrong and duplicated at each caller. The wanted outcome is one query that answers "which device pixels may I write directly, or not at all," with no manual cleanup and identical behaviour.

Today `WholePixelContext` checks that the context draws straight onto an image surface with only a whole-pixel translation. It also requires no device offset or scale and a clip made of whole-pixel rectangles. When it succeeds it hands the caller an owned `cairo_rectangle_list_t`, which the caller passes to `DevicePieces` along with the target's size and then destroys. On failure, the function itself destroys the list and nulls it, but only on the "not whole" path. Both `CopyDirect` and `FillOpaqueDirect` repeat the same three lines of plumbing.

The problem is not a wrong result but a fragile contract. Ownership of the clip list crosses a function boundary and has to be released in several places. Each caller must also fetch the surface width and height itself, although the query function already holds the target. Any new direct path would copy this again.

I'll merge the two functions into one, `WholePixelPieces`. It takes the user-space rectangle and fills a caller-provided vector of pieces plus the shift. The clip list then lives only inside it, and a small local struct with a destructor frees it on every return, early ones included. That way each rejection can simply `return false` instead of going through a flag-and-cleanup sequence. I considered keeping two functions and wrapping the list in a `unique_ptr` with a custom deleter. That still leaves callers juggling the intermediate state for no benefit, since nothing uses the clip list except to compute pieces.

The width and height now come from `cairo_image_surface_get_width/height(target)` inside the function, which is the same target the callers used. The per-piece computation stays the same: intersect with each clip rectangle, shift by dx/dy, clamp to [0, width) and [0, height), and keep only non-empty pieces. The clip's rectangles do not overlap, so each pixel is still written once. I'm also dropping the needless initializer-list forms of `std::max`/`std::min` for two arguments. I'll clear the output vector first so a reused vector doesn't carry stale pieces. On a false return the vector contents don't matter, because both callers bail out.

Edge cases must behave exactly as before. A missing or non-rectangular clip gives a status other than success and means false, and a fractional clip rectangle means false. The list must be destroyed in both of those cases as well as on success. The earlier checks (group target, surface type, matrix, device offset/scale) return before the list is ever copied, so nothing leaks there. A clip that misses `r` entirely yields true with no pieces, which callers already treat as nothing to draw. The comments on `CopyDirect` that pointed to the old name must now refer to `WholePixelPieces`.

Tests should pin down that the fill and copy still produce byte-identical output to cairo's own drawing for several cases. These include a whole-pixel translated context, multiple disjoint clip rectangles, a rectangle partly outside the surface, and a fractional clip or non-integer transform that must fall back to cairo. A leak check under a sanitizer on the rejection paths would confirm the list is always released.